The film load-and-draw check has two gaps. Its seed film never has a track that continues a later track, so that link order goes unexercised. Picking the last frame as length minus one is signed overflow when a loaded film's length is INT32_MIN. Both cases should be covered without undefined behaviour.

Today `WrittenFilm` builds box tracks where only track 3 has a parent (index 1), so every parent comes before its child. `LoadAndDraw` draws frames 0, `length / 2` and `length - 1`. A film may end before frame 0, and `GetLength` can go down to INT32_MIN. Subtracting one from that in `int32_t` is undefined, so the check itself misbehaves on exactly the inputs it should survive. The graphic's frame choice has the same expression and is getting the same treatment. I keep both the same: convert to `uint32_t`, subtract `1u`, and cast back. That wraps the smallest length to INT32_MAX as a defined value. Clamping would instead change which frame gets drawn.

For the seed, I give track 0 the parent index 2, a track saved after it. `LinkTracks` and the loader probably resolve parents by index, and this is the ordering most likely to trip them. I'll update the comment to say one track continues a later one. A test should show that the written bytes load and draw all three frames without crashing. It should also cover a length of INT32_MIN without overflow.